In the editor's side panels, the labels next to input widgets are cut off or crowded. This is worst in the Object Properties window and in the player's sound fields. Long property labels need enough room to show in full, so users can read which field they are editing. The inputs should still fit inside the fixed-width panels.

Both side panels are fixed at kPanelWidth. Each pushes a negative item width, which makes widgets stretch to the window's right edge minus that amount and leaves the rest for the label. The Project Manager reserves 110 pixels and the Object Properties window reserves 130. Some labels drawn by DrawObjectProperties are longer than 130 pixels at the current font, so they clip or run past the panel edge. The fix is to reserve more label space: 175 for Object Properties and a little more, 120, for the Project Manager. I could measure the longest label with CalcTextSize at runtime, but every label is a fixed string, so a constant is simpler and stays predictable.

The player panel's sound inputs use an absolute SetNextItemWidth of 180 rather than a relative width. With the wider label reservation nearby, those rows would now be the ones crowding the panel, so I reduce them to 130. I need to check that the SameLine widget after each sound input still fits. There is no automated check for layout, so I will verify it by eye, including at narrow window heights where the Objects list box shrinks.